A small or truncated image file whose header claims enormous dimensions makes the loaders reserve memory for the whole picture before finding out that there is almost no pixel data behind it. Such files should be refused early with a data error. Genuine large images, and ordinary pictures of any reasonable size, must keep loading. Separately, matching library messages should not depend on their letter case.

Today a loader such as LoadGif reads the width and height from the header and goes on to allocate and decode. Nothing compares the claimed picture size with how much the file can actually hold. I want one shared check in the codec helpers. FileSize measures the open file with ftell and fseek, then restores the read position so that parsing continues where it was. PlausibleSize always accepts an allocation up to 64 MiB, so normal images never touch the size logic. Above that, it requires the decoded size divided by a per-format maximum compression ratio to fit in the file. Each format passes its own ratio instead of sharing one constant, because formats compress very differently. For GIF I pass 4096, well above what LZW can reach, and return QVP_ERR_DATA before any allocation. When FileSize cannot tell (it returns 0), a picture over 64 MiB is refused. I accept that, though it deserves a look for streams that cannot seek. Because ftell returns a long, very large files on platforms with a 32-bit long probably also report 0.

I am also adding ContainsNoCase, an ASCII case-insensitive substring or prefix test, because library messages change case between versions. Its callers still need updating. Tests should pin down several cases: a tiny GIF claiming huge dimensions returns QVP_ERR_DATA, a real image under 64 MiB still loads, and the file position is unchanged after FileSize. ContainsNoCase needs cases for mixed case, the prefix mode, and null arguments.